A full season holds thousands of game entries, and each one keeps its thirteen short texts (date, box score link, team numbers, names, roster links, scores, player of the game and team, top-25 flag) as thirteen separate strings. That per-string overhead costs more memory than the texts themselves. Game entries should store their texts compactly. Everything that reads them, including the daily results, the score lines, the game boxes and the schedule tests, needs to keep producing exactly the same output. For now the entry's fields are read directly as public string members.

Right now GameEntry is a plain struct of thirteen std::string members. This file reads them directly. buildScoreLine appends team1Name, team1Score, team2Name and team2Score into a reused line. writeResultLine picks winner and loser names, scores and numbers through ternaries. publishPeriod binds a const std::string& to dayDate's result and compares top25GameFlag against "YES". The memory cost comes from each of those thirteen strings carrying its own header, and possibly its own allocation, for text that is usually only a few characters long.

I'm turning GameEntry into a class that keeps all texts back to back in one std::string, with an array of uint32 end offsets. Named accessors return std::string_view slices, and a set(Field, text) writes them. The other obvious option is a small-buffer or interned string type. That would keep the member syntax, but it still spends a header per field. One buffer plus offsets is the smallest layout, and the code already treats these fields as read-only text. The price is that every reader has to switch from member access to an accessor call, and has to accept a view instead of a std::string.

In this file that means calling game.team1Name() and its siblings everywhere. The ternaries stay well-formed, because both arms are string_view. std::string::append and the LineWriter text calls now receive a string_view. The same calls in writeGameBox are already being moved to the accessors, so they probably take one, but append's string_view overload and LineWriter::text should get a quick check. The date in publishPeriod becomes a std::string_view. dayDate likely returns a view into the entry now, so a const std::string& would not compile, because std::string's constructor from a string_view is explicit. writeDateHeader already takes a string_view. addScore needs a look to confirm it copies the text rather than keeping the view. Comparing top25GameFlag() with "YES" works unchanged on a view. One edge case: these views point into the entry's buffer, so a set on the same entry can invalidate them. Here everything is read-only, so that only matters inside set. Its comment says the text may be one of the entry's own, so set must handle that case itself.

The tests need their field reads turned into calls, and their direct assignments turned into set calls. They should still pin down that each field reads back exactly what was stored. They should also check that an untouched field reads as empty, that a later row for the same game replaces every field, and that an entry keeps its texts when nothing overwrites it. The rendered score, result and box output should stay byte-identical.